The headless image and font stubs each open a file, read its first bytes, close it and set the "Couldn't open" error with the same copied code. That duplication can drift apart. They should share one file-head read that keeps today's behaviour on success and on failure.

Today IMG_Load calls fopen on the path. If that fails it sets "Couldn't open %s" through SDL_SetError and returns null. Otherwise it freads up to 26 bytes into head, closes the file, and checks the PNG signature and IHDR. TTF_OpenFont does the same thing with a 4-byte tag. I want one helper in the headless support code, next to HeadlessStream, and a declaration in a shared header. The helper opens the file, sets the same error when the open fails, and returns -1 or the byte count as a long. I use a signed return instead of an out-parameter so each caller keeps its short read check in one line.

In IMG_Load the full-header test becomes got == static_cast<long>(sizeof head) so the comparison stays between signed values. A short read is still not a PNG, and an open failure still returns null with the error already set. After this, cstdio is no longer needed here. A test should cover a missing file, a truncated header and a valid PNG, and check the error text in each case.